When the desktop switches between light and dark while the popup is open, the empty-state and sign-in screens keep the text colours they were given at build time. Titles and hints can become low-contrast or unreadable against the new background until the app is restarted. Every label on these screens should be recoloured for the current background as soon as the palette changes, so text stays readable in both themes without a restart.

Right now EmptyStateView and AuthGateView build their title with PopupStyle::label, handing it a concrete QColor from PopupStyle::text(NorvelTheme::bg()). Their hint labels come from wrapping with PopupStyle::textMute(NorvelTheme::bg()). Those colours are computed once, against whatever palette is active at construction, and nothing recomputes them when the palette changes. The same helpers are used elsewhere, for example in the chip selector's caption, spinner and error labels. There the role-based PopupStyle::label overload, taking an Ink and a Surface, and PopupStyle::setInk are already being adopted, so these two views should follow that pattern. Then the title and hint re-resolve their colour when the palette changes.

For the titles I switch to the overload that takes Ink::text and Surface::bg. For the hints I keep the existing wrapping helper, which still takes a colour as the initial value, and register Ink::textMute on the label with setInk. That is less invasive than changing wrapping's signature now, though it may be worth folding in later. I should check whether setInk assumes the plain bg surface, since these labels sit on bg. The test that flips QApplication to a dark palette while the popup is shown and requires lowest text contrast of at least 4.5 before and after should cover this. It would be good to extend it to the empty-state and auth-gate screens, not only the selection view.